The account management window is tied directly to the main window. It includes the main window's header and reaches into it to show modal windows, to open the change-password and company windows, and to register its "帐号管理" button. It also keeps its own modal-runner hook for tests. The goal is to move it, along with the other account windows, into a module that does not depend on the main window. It should still open modally from the shell and keep its privilege behaviour.

Right now TEmpManageFrm::ShowModal tries three things in order: a static ModalRunner that tests set, then MainForm->ShowModalForm, then exec(). btnchangepwdClick uses MainForm->ChangePwdFrm() when there is a main window and otherwise makes its own form. btncompanyClick opens TCompanyInfoForm either through MainForm or as a local copy. RegisterEmpManage(TMainForm*) parents the window to the main window and calls its RegisterModalWindow. Because of all this, the header forward-declares TMainForm and TCompanyInfoForm, and the source includes mainform.h and companyinfoform.h. The account files therefore cannot stand alone.

I am routing all of this through the Windows seam. ShowModal becomes Windows::runModal, so the runner hook and its static are removed; tests will need to install their runner on Windows instead. Change-password looks the form up with Windows::find<TChangePwdFrm>() and falls back to a local one when none is found. The company button now belongs to the main window, so I mark it pending with SetPending and remove the slot, the member and the include; the history button's tooltip text comes from the shared NotYetText(). RegisterEmpManage() takes no argument. It parents the window to Windows::parentWidget(), calls Windows::add, and registers with Windows::shell() only if a shell exists. Tests should pin down that this works with no shell, that the main window's change-password form is the one reused, and that btncompany is pending.